The main window keeps its own helper that takes the service's site and strips the scheme and any trailing slashes. The version check in the sending code needs that same bare host for its messages. Two private copies of this would drift apart. The sending flags and values (sending in progress, imported, mobile, posted version) are also loose globals that both the window and the tests reach into directly. The window should take the scheme-less host from the platform service. It should also read and write the sending state through one shared place, with no change in behaviour.

In the main window, `sitioSinEsquema()` reads `PlatformService::webHost()`. If it finds "://" it drops everything up to and including it, then chops trailing '/' characters. `menuClick` uses it for the home, news and conditions links. The new version-check code also wants the bare host for its log line and its dialog text, and it calls `PlatformService::webHostWithoutScheme()`. So the helper belongs on the platform service and the local copy should go. I'm assuming the service version keeps the same behaviour: a host with no scheme passes through, and all trailing slashes are stripped. That still needs a check, since the links appended after it ("/novedadeszq.php", "/condiciones_particulares.html") depend on there being no doubled slash. The download links in the version check still use `webHost()` with its scheme, so both accessors have to stay.

The other part is state. `closeEvent` tests `bEnviando`, and `importarManual` sets `bImportado` after importing, both as free globals. The tests now reset and inspect them through `estadoEnvio()`. The window should use that accessor too, so there is one owner of the sending state. The close guard still refuses to quit while a send is in progress. The import still marks the state as imported before it checks access and opens frmEnvio. I'll confirm nothing else in this file touches the old globals or `sMovil`/`sVersion` directly, because any leftover reference stops the build once the globals are gone.

For tests, the sending tests already reset `estadoEnvio()` in `init` and check that `bImportado` and `sVersion` survive `SendMessage`. I'd add a case for `webHostWithoutScheme` covering a host with a scheme, one without, and one with trailing slashes, so the menu URLs and the version messages stay correct.